When TESSDATA_PREFIX holds a relative path such as ".", Chinese OCR should ignore it and use the system's Tesseract data. Today it does not fall back, so a damaged chi_sim.traineddata in the current folder can break keyword search on scanned pages.

In ChineseDataFolder, a non-empty TESSDATA_PREFIX sends us into the first branch. There, the folder and its tessdata subfolder are listed only if the path is absolute. A relative prefix therefore leaves the candidate list empty, because the else branch with the system folders (/usr/share/tesseract-ocr/5/tessdata and so on) is never reached. With nothing to check, the function probably returns nothing useful. Tesseract then likely resolves the relative prefix itself, which means reading from the current folder, against the comment's promise. The fix is to make the branch condition "non-empty and absolute". Any other prefix, relative or empty, then goes to the system list. Decoding the environment variable once up front as a QString keeps that test in one condition instead of a nested if. I also reword the comments here and on ReadPageByOcr in the header, so they say a relative prefix is not used and the absolute one is used alone (or its tessdata).

A test should change into a temporary folder, place junk chi_sim.traineddata both there and under tessdata/, and set TESSDATA_PREFIX to ".". It should then check that a keyword search on the scan still succeeds with exactly one hit. Afterwards it must restore the working folder and the variable, unsetting it if it was unset before.